Several window tests each carry their own copy of the code that reads the text of a product-list cell: the kept-list tests, the checks tests, and the stress test's scrolling lambda. The copies can drift apart. Tests should read cell text one shared way, available to every window test.

Today KeptListTest and ChecksTest each define List() as Control(ControlId::超级列表框1). Each also defines a Cell(row, column) that fills an LVITEMW with a 256-wide buffer and sends LVM_GETITEMTEXTW. The stress test has the same thing as a lambda with a 64-wide buffer, working on a list HWND it already holds. I want one free helper in the shared test support that takes any list HWND. A WindowTest member alone would not serve the stress lambda, which captures `list` directly. On top of the helper, WindowTest gets List() and Cell() members, so the fixtures can drop their copies and keep calling them unchanged.

Buffer size is the edge case. The shared version uses 256, so text is capped at 255 characters, and the header comment should say so. The stress test goes from 64 to 256, which only widens what it can read. Other fixtures may still have their own List or Cell and need checking, because a derived member would shadow the base one. The existing tests that read cells are the check: they should still pass.